The command tests are tied to how the shared command test fixture is laid out inside. They reach into a `handler_` member directly, and every incoming reply has to pass the device type along with the handle. The lidar set-up logic is moving out of the general command handler and into its own unit, and the tests should now feed replies through a kit's routing entry. For that to work, the tests have to get the handler through the fixture and stop repeating the device type on every `Receive`. Otherwise the restructuring breaks every command test, including the concurrency test.

The concurrency test builds its `Shared` state from `&handler_`. It sends work-mode commands with `lidar::SendWorkMode(handler_, ...)`. It sweeps timeouts from a background thread through `handler_.CheckCommandTimeout`, and it checks at the end that `handler_.PendingCommandCount()` is zero. Its answering thread acknowledges every odd frame with `Receive(kKestoLidarDevTypeVela, vela_, 56000, Ack(...))`. All of this assumes the fixture owns a handler member by value and that `Receive` takes a device type.

The fixture is changing. Set-up now goes through a kit, and the lidar set-up test now looks lidars up in a `directory()`. The handler probably lives inside the kit now and is not a member the test can name. So the fixture exposes it through a `handler()` accessor. `Receive` now takes only the handle, port and payload. The device type is probably resolved from what the kit already knows about that handle, which makes passing it again redundant and a chance for the two to disagree. I could keep a `handler_` reference member as an alias, but that spreads two ways to reach the same object across the suite. The accessor keeps the fixture's internals private.

In this file the change is mechanical. Every `handler_` becomes `handler()`, and the one `Receive` call drops its first argument. The test logic stays the same. Each primary command completes exactly once. The follow-up completes exactly once if the primary succeeded and never otherwise. No commands are left pending after the final sweep one hour ahead. One thing still needs a look: `handler()` is called from several threads at once, so it must return a stable reference and do no lazy construction. Otherwise the race this test is meant to pin down would be mixed up with races in the fixture itself.

The same rewrite applies to the command-impl and completion tests. The general command handler test becomes a lidar set-up test, with assertions on the directory in place of the link's logger and detection lists. What the test pins down does not change: under concurrent senders, answers and timeout sweeps, every completion fires exactly once.